When a write statement run on its own inside a transaction fails on its very first run (for example, on a duplicate key), running the same text again should simply work, and the transaction should go on. The same must hold once another statement's rows are left unread. Today the test only covers repeats after an earlier success. Null and backslash-containing values also need to round-trip. Regressions here would break callers that retry after a constraint error.

In the one-trip path of runAloneInOneTrip, the prepare and the execute go to the server together. The server name is recorded only when the whole text succeeds. On failure, the old comment says a name whose preparing may have stayed is not used again. But a prepared statement probably outlives the savepoint rollback, so the server may already know that name. I am changing the code to track whether the prepare step itself returned commandOk and to record the name then, whatever happened to the execute. If the server reports SQLSTATE 26000 (invalid statement name), the name is dropped so it gets prepared afresh next time. Rows are now buffered and handed to readRow only after the whole text is known to have succeeded, so a failed run no longer delivers partial rows.

The existing test only fails a run after the text has already been prepared by a successful one. It does not cover a first run that fails. So I am adding a preamble to aloneWriteUndoesOnlyItself. It uses a plain INSERT without RETURNING whose first execution hits an existing key 39 and must fail. Two later runs must then succeed inside the same transaction: one binding a null string, one binding "C:\путь\". After commit, names must give exactly those values alongside the pre-existing "Был", which pins both the retry and the value round-trip. I am also rewording the comments on the unread-rows case.